Texts in the 3-D scenes read poorly next to the 2-D charts. Their digits can come out smaller than a chart's axis numbers. Their glyph edges are jagged. In the hydrogen atom's cloud and surface views they sit among the data, so points of the cloud cover them. I want a scene's labels to read like a chart's: drawn over everything else, with smooth edges, optionally on a backing plate so they stay legible over dense data, and no smaller than a chart's numbers.

Today Text3D builds a solid mesh from the font, either at a font size or stretched to fill its box, with the depth as thickness. Because it is an ordinary shape, anything nearer the camera hides it. It is drawn without multisampling, so its edges stay hard. For a label the answer is to use the drawn-on-top state that Shape3D now carries. Setting it switches the text from the extruded mesh to flat quads textured from an anti-aliased picture of the font. I add a flag, m_glyphs, plus buildGlyphs, and override drawnOnTopChanged to rebuild in the right form. In that mode depth no longer applies. setText must branch too: in glyph mode it just rebuilds instead of swapping engine text meshes.

A label over the cloud needs a background, so I add setPlate. It makes a Cube3D child in a material's colour at a given opacity, sized to the text plus a margin, and a null material removes it. Keeping it a child means it moves with the text. It still has to follow size changes (sizeChanged) and the on-top state (drawnOnTopChanged), both through updatePlate, and a QPointer guards it if it is deleted elsewhere. digitHeight exposes the fitted digit height, probably so the label layout can check it against the chart's 9-pixel digits. Tests should pin three things. A label behind a sphere shows over it on its plate. It shows grey edge pixels. The scene texts fail none of the checks for hidden, over-data or too-small.